In the sample scene, the red ribbons of the waypoint route can vanish once the floor brush is carved. After the carve, the rooms' brush draws later than the waypoints, and the ribbons get lost behind the floor. The route should stay visible whatever order the objects draw in.

Right now AddEntities puts each waypoint exactly at its listed point. For most of them that means y = 0, right on the floor, and one sits at kPlatformHeight on the platform top. The ribbons between them therefore share depth with the floor, so what shows depends on draw order under the depth test. A carve re-inserts the rooms' brush into the octree at the end of its node's list. The waypoints on z = 0 share the root node with it, so after a carve the floor draws after them and the route mostly vanishes.

I could try to make draw order stable, but that means changing octree insertion. The simpler fix is to stand the waypoints a small constant, kRouteLift of 0.5, above the floor under them. I'll add that lift only when placing them and leave kWayPoints as floor-level points. The platform waypoint gets the same lift above the platform. The scene's header comment needs to say the waypoints sit a little above the floor. A test should render the route before and after a carve, confirm the rooms' draw order moved past a middle waypoint, and check the red pixel count stays close to its earlier value.